The command handlers take their `Responder` callback by value, so every command call copies the callback for no reason. The same pattern of needless by-value parameters shows up in nearby bridge code. We want these handlers to stop copying the callback while keeping their behaviour the same, so performance-oriented lint checks run clean.

Here, the handlers registered in `addWindowCommands` ("close_window", "discard_recovery", "take_recovery", "startup_state") each take `Responder respond` by value. None of them stores or moves the callback. They only call it, once or along separate branches. Taking it by const reference is enough, and it avoids copying the callable with all its captures on every dispatch. I am keeping the parameter type consistent with how the table invokes handlers. `CommandTable::call` also moves to `const Responder&`, and `dispatch` still has to accept that. `answerPath` and the "open_file_dialog" handler get the same treatment. Lambdas that capture `respond` by copy, like the dialog callback, still copy it once when they capture it, and that copy is the one actually needed because the callback outlives the call.

Related cleanups in the same spirit go into other files. `OnceReply::answer` takes its argument by const reference. The 60-second crash window is computed in `gint64` to avoid int-width multiplication. A test should check that each window command still answers exactly once with the same JSON.